The scheduled hibernation with a wake-up time fails silently. If the wake timer cannot be armed, or the machine cannot be woken, the program still suspends the machine. The same happens when the power plan does not allow wake timers. The user only finds out later that the machine never woke at the time they set. Standby and hibernate are also attempted on machines that do not offer them, such as Modern Standby devices or machines with hibernation switched off. The program should tell the user when the wake-up will not come, and should recognise when a sleep state is unavailable, before it closes programs for nothing.

Today `HibernateWithWake` in the platform layer does everything in one go. It builds a SYSTEMTIME from the local `LocalDateTime`, turns it into a UTC FILETIME, creates a manual-reset waitable timer and calls `SetWaitableTimer` with resume set to TRUE. It never checks that result. Then it calls `SetSystemPowerState(TRUE, FALSE)` and hands the timer back so the caller can keep it open. Nobody can learn whether the wake will actually happen, because the arming and the suspend are fused together and the outcome is dropped.

There are three ways the wake can fail. `CreateWaitableTimerW` can fail. `SetWaitableTimer` can return FALSE. The subtle case is a machine that cannot be woken: the call succeeds and the timer is armed, and the only sign is `ERROR_NOT_SUPPORTED` in the last error. So I clear the last error with `SetLastError(ERROR_SUCCESS)` before the call, and treat either a FALSE return or that error as failure by resetting the handle. The third way is that the active power plan forbids wake timers. I read the "allow wake timers" setting from the sleep subgroup through the late-bound `ReadActivePowerSetting`. I define those GUIDs myself because no import library provides them. The AC or DC value is chosen by `GetSystemPowerStatus`: only an `ACLineStatus` of 0 counts as battery. If the read fails I assume wakes are allowed rather than raise a false alarm. Interpreting the index goes to the shared `WakeTimersAllowedBy`, where only index 1 counts as allowed.

I split the platform function into `ArmWakeTimer`, `WakeTimersAllowed` and `Suspend` instead of adding a status out-parameter to the old combined call. `SystemActions::HibernateWithWake` then arms the timer, works out whether a wake will come, keeps any live timer in `wakeTimers_`, suspends, and returns that bool. The suspend must still happen even when the wake will fail, because the user asked for hibernation and the notice only reports the missing wake-up. Each platform piece stays one call and stays testable on its own. The decision moves into code that a fake `Actions` can drive.

For the sleep states, `SupportedSleep` calls `GetPwrCapabilities` late-bound from powrprof. Standby counts as supported if any of S1–S3 is offered; Modern Standby machines report none of them. Hibernate needs both S4 and `HiberFilePresent`. If the capabilities cannot be read I return the default `SleepSupport`, where both are true, so the power call itself decides. I deliberately keep `Standby` and `Hibernate` as plain calls; the gating belongs to the caller, `CanSleep`, so that no program gets closed first.

Other code must follow. The `Actions` interface signature changes to return bool. `SupportedSleep` is added to `SystemActions` and to any test fakes. The header comment for the platform function needs rewriting. The code that runs scheduled tasks should probably go through `HibernateWithWakeNotice` and `CanSleep`, and that still needs checking wherever standby and hibernate tasks are dispatched. The late-loading file needs entries for `GetPwrCapabilities` and the three power-scheme functions, and it must `LocalFree` the scheme GUID.

Tests should pin `WakeTimersAllowedBy`: 0 and 2 are false and only 1 is true. `HibernateWithWakeNotice` should show a notice exactly when the fake returns false, and show nothing without a wake time. `CanSleep` should refuse and notify when the fake's `SleepSupport` lacks the state, and should never call `Standby` or `Hibernate` in that case. The platform pieces themselves really need a manual check on real hardware, including one that reports `ERROR_NOT_SUPPORTED`.